Two comments in the selftest scenario definitions are wordier than they need to be. They explain the witness module that is never freed and the ways the runner starts the host. I want them tightened so readers grasp the intent quickly, with the meaning kept the same and no behaviour changed.

The comment on witness_file says the module's second copy is loaded and never freed, that its DLL_PROCESS_DETACH runs after the host's at-exit list, and that it sees the console as the process leaves it. The comment on host_start lists console standard input and output, one of them a file, or the console in a process group of its own, the group Ctrl+Break is raised for. Both are accurate, but they restate things ("loaded", "with the console") that the names and enum values already convey. I am rewording only the comments. The declarations and the enum values console_io, input_from_file, output_to_file and own_process_group stay exactly as they are.

The risk is dropping meaning. For witness_file, the ordering matters: the detach comes after the at-exit list, and the witness observes the console state at exit. Naming it "process detach" instead of the DLL_PROCESS_DETACH constant loses nothing essential. For host_start, the point is that own_process_group exists for Ctrl+Break.

Because only comments change, nothing else needs updating, and no test needs to pin anything down.